The main frame can't show commands as toolbar buttons. Menus already ask the update handlers whether an item is enabled or checked when they open. A toolbar button is always visible, so it has no such moment and would go stale. The framework needs toolbar buttons that carry the command's prompt text, stay in step with the update handlers, and run the command when clicked.

Today the frame refreshes command state only from OnInitMenuPopup, just before a menu opens. The router's Update already tells an item whether it is enabled or checked. Toolbars have no popup event, so I need another trigger. Polling with a timer would waste work and lag behind changes. MFC's approach fits better: refresh when the program goes idle. QAbstractEventDispatcher::aboutToBlock fires just before the loop sleeps, so I connect OnIdle to it. I also disconnect in the destructor, because the dispatcher outlives the frame.

OnIdle walks the visible toolbars and skips actions with no command id. It calls setEnabled or setChecked only when the value actually changes, so an idle pass costs little. AddToolbarCommand takes its tooltip and status prompt from the resources, tags the action with kCommandProperty, and routes the click to RunCommand. The test must not depend on the event loop, so it calls OnIdle directly. It should check that a command whose handler disables it stays disabled, that the view command is disabled with no document, and that it becomes enabled once a document opens. A trigger should then run the view handler exactly once.